When the game opens a help file in a CHM viewer or opens an HTML page in the browser, the launched program's output and error messages end up in the terminal the game was started from. This clutters the game's own log with unrelated noise. Helper programs should still start independently of the game, but anything they print should be discarded.

Right now StartChmViewer tries each name from ChmViewerPrograms, looks it up with QStandardPaths::findExecutable, and calls the static QProcess::startDetached with the file as its single argument. OpenInBrowser does the same with xdg-open as a fallback. The static overload gives the child the game's own stdout and stderr, so whatever xchm, kchmviewer or xdg-open and the browser print goes to the game's terminal. The fix needs a QProcess object, because the output redirection setters only work on an instance: I set the program and arguments, point both setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(), then call the member startDetached, which honours those redirections.

Both call sites need this, so I put it in one small helper in an anonymous namespace rather than copying the setup twice. Arguments are still passed as a list and not through a shell, so folder names with spaces or quotes still need no quoting. That comment moves into the helper. The viewer loop keeps its behaviour: it skips missing executables, returns true on the first successful start, and returns false otherwise. A manual check should confirm that the viewer still opens a path containing spaces and that nothing appears on the terminal.